Several test and benchmark files each define their own copy of an IActiveScriptSite host. The copies are nearly identical but drift in small ways: one counts errors, one records error descriptions, one serves named items, and they use different LCIDs. Each copy is boilerplate that has to be kept in step by hand. I want one shared test site that every script-engine test and benchmark uses, so that error handling and item lookup behave the same everywhere and new tests don't have to paste yet another host class.

This file's Engine keeps a local Site class derived from platform::ComObject<IActiveScriptSite>. It returns LOCALE_USER_DEFAULT from GetLCID, reports no named items (TYPE_E_ELEMENTNOTFOUND), and its only state is an atomic error counter that OnScriptError increments. The engine holds it as ComPtr<Site> and exposes it through site(). The same class is pasted, with variations, into the objxml tests and the benchmarks. That duplication is the problem.

I am moving every caller onto script_test::TestSite in the shared support header, the same home where WaitUntil and kLongWaitMs now live under test_support. Here I drop the local class, include support/script_site.h, and change site_ and site() to the shared type. I am not adding a local alias because only the Engine member and its accessor name the type. The catch is that the shared site keeps errors as records. The objxml engine now reads e.description from site_->errors, so errors is probably a container of structs rather than an atomic int. Any test in this file that reads site()->errors as a count has to change, probably to errors.size(), and I need to check each use. I also need to check whether the container stays safe if OnScriptError fires off the test thread, since the old atomic covered that and this file uses threads and futures.

I keep the engine's behaviour the same: no named items unless a test registers some, and error text captured. The existing tests should pass unchanged in meaning. A script that throws should still show up as one recorded error, and a clean run as none.